When the forest command runs under another program rather than a terminal, that program gets no progress at all, because progress only appears when stderr is a terminal. A program also cannot stop a long export cleanly. Today only Ctrl+C cancels it and leaves no partial file behind, so a plain termination request can leave the temporary file lying around. I want the tool to offer an opt-in `--progress` option that prints progress in a form a program can parse. I also want a termination request to be handled the same way as Ctrl+C.

Right now RunForest sets options.progress to ShowProgress only when isatty(STDERR_FILENO) is true. ShowProgress is meant for a terminal and flushes stderr after each update. When a GUI or script wraps the tool, stderr is a pipe, so nothing is reported. Cancellation goes through g_interrupted, which OnInterrupt sets. That handler is registered only for SIGINT, so SIGTERM, the usual way a parent process stops a child, kills the tool outright. It never reaches the ForestCancelled path that removes the temporary file.

I'll add a `--progress` flag. It selects a second reporter that writes one complete line per variant, "forest: done of total variants", and flushes each line so a reader sees it immediately. The explicit flag wins over the tty check, and without it the terminal behaviour stays as it is. I'd rather not change ShowProgress itself, because its output suits a terminal and a parser wants stable, line-delimited text. Detecting a pipe and switching formats automatically would also make redirected runs print output nobody asked for.

For stopping, I'll register the same sigaction for SIGTERM. The handler only stores to an atomic bool, so it is fine for either signal. I'll update the comment on g_interrupted to mention a program stopping the tool. Tests should check three things: with `--progress` and stderr piped, each variant yields one line in that exact format; without the flag and off a tty, there is no progress output; and SIGTERM during an export leaves neither the output file nor its temporary.